The font size box in the drawing tool bar quietly changes what I type. Letters and a decimal point simply do not go in, and a fourth digit is dropped, so "2x4" becomes 24, "1000" becomes 100 and "10.5" becomes 105. Each time the text takes a size I never asked for. Typing "0" or "big" leaves the box empty while the text keeps its old size. A typed size should be used exactly as typed, whether I press Return or move to another control. If it is not a whole number of pixels in range, it should be refused with a message, and the box should show the real size again.

The box is `m_fontSizeCombo`. It lists sizes 6 to 72 and carries a `QRegularExpressionValidator` with the pattern `[1-9][0-9]{0,2}`. That validator is the cause. It never refuses a typed string as a whole; it just blocks each keystroke that would not match. A letter in the middle is lost and the digits around it join up. A fourth digit, or a point, never arrives. A leading zero cannot be typed at all. What reaches the combo is therefore a different number from the one the user meant, and nothing tells them so. I could tighten the pattern, but any keystroke validator has the same fault. The check has to look at the whole text when the user is done.

My plan is to drop the validator and its include. I set the insert policy to `NoInsert`, so that Return never adds "big" or a stray entry to the list by itself. Then I connect the line edit's `editingFinished` to a new `onFontSizeTyped` slot, which covers both Return and focus moving to another control. The slot compares the text with the entry currently shown, or with `m_fontPixelSize` when nothing is selected. If the text is unchanged, or empty, it simply puts that entry back. Otherwise it needs `toInt` in base 10 to succeed on the trimmed text, and the result must lie between 1 and a new `kMaxFontPixels` of 999. A size that is not yet listed is appended with its number as item data. The slot then sets the current index. The existing `onFontSizeCurrentIndexChanged` probably already reacts to that and applies the font through `onActionFontConfig`. If the chosen entry is already the current one, only the text is restored.

Focus is the subtle edge. `Prompt::warning` takes focus away, which fires `editingFinished` a second time. So on a refusal I reset the box to the shown size before raising the message. The second call then sees the shown text and returns quietly, which keeps it to one message, not two. The message quotes the text exactly as typed, along with the 1–999 range and the current pixel size. The tool bar placement and the 6–72 list stay as they are.

The test should drive the real widget. It needs the window shown, the drawing tab selected and the combo focused. It types with key clicks and first checks that the line edit holds exactly what was typed, so nothing was filtered. It then finishes with either Return or focus moved to the font combo. The cases are a new size (80), a listed size (30), letters, zero, 1000, 2x4 and 10.5. For each case the test checks the box text, `fontPixelSize()` and the scene's text font, and that exactly one message, with the expected wording, appears only for the refused inputs.